The open dialog does not behave the way its captions say. With "All Files (*.*)" chosen, files whose names have no dot, such as a pattern saved as "glider", are not listed at all. Typing such a name and pressing Enter does not open it either: ".lif" is tacked on, so "glider.lif" is looked for instead. "All Files" should list every file in the folder. A typed name should open as it stands when that file exists. ".lif" should be added only to a name without an extension that does not exist. The filter captions should read exactly as they do now.

Today RunFileDialog hands request.Filters straight to setNameFilters and calls setDefaultSuffix with request.DefaultSuffix whether it is opening or saving. Qt reads a filter's patterns from the last parentheses of the string, so the caption "All Files (*.*)" becomes the pattern "*.*". In Qt that pattern only matches names that contain a dot, so an extensionless file like "glider" never shows up. The default suffix is the second problem. Qt appends it to any typed name without a suffix, even when a file by that exact name exists, so typing "glider" on open yields "glider.lif".

For the filters I want to keep the caption whole, because the existing filtersStayEnglishInTheRussianInterface test and the user expect exactly "Life-files (*.lif)" and "All Files (*.*)". Rewriting the caption's text would break that. Instead I can append a second parenthesised pattern list to the caption, which Qt will then read as the real patterns, and turn on HideNameFilterDetails so the combo box shows only the original caption. The patterns come from the caption's last parentheses. When they are exactly "*.*" they become "*", which matches every file as the captions intend. Anything else, such as "*.lif", passes through unchanged. I'll put this in a small helper that maps one caption to the Qt filter string.

For the suffix, dropping setDefaultSuffix for open is simpler than fighting Qt over it. Saving keeps it, since adding ".lif" to a new name there is wanted and nothing about save should change. For open, after the dialog is accepted, I check the selected path. If it does not exist and its file name has no dot, I return it with "." and request.DefaultSuffix appended; otherwise I return it as typed. So "keep" finds "keep.lif", and "glider" opens "glider". A nonexistent name that already has a dot is left alone and will fail to load in the normal way. The dot check is on the file name only, so a dot in a folder name does not count.

The rest of RunFileDialog stays as it is: the early return to dialogHandler, the AnyFile mode, DontConfirmOverwrite, and the empty result on cancel. Tests that go through a dialog handler never see these changes, so the real dialog has to be exercised.

For the test I need a way to run the open command against the real QFileDialog. I can clear the handler with SetFileDialogHandler({}) and queue a zero-delay timer that finds the active modal widget as a QFileDialog and acts on it. If the callback leaves the dialog visible, the timer rejects it and the run counts as failed, so a hung dialog shows up as a failure rather than a stall.

The test writes three files into the folder: "glider" holding a small pattern, "keep.lif" holding an empty field, and "notes.txt". It should pin down four things:
- The type combo shows exactly the two captions.
- Under the Life filter only "keep.lif" is listed.
- After switching to All Files, all three names are listed. That listing fills in asynchronously, so I'll use QTRY_COMPARE.
- Typing "glider" in the file name edit and pressing Return loads five live cells with no messages, and a second run typing "keep" loads the empty "keep.lif", again with no messages.